Resetting data from the settings tab deletes readings outright, and nothing offers a way back. If someone picks the wrong period or taps "Delete all data" by mistake, everything is lost. The app should take a backup before a reset and offer a short-lived undo afterwards. If no backup can be made, it should warn the person and let them choose. Settings should also reach a backup-and-data screen supplied by the app shell.

Today the settings screen's table has two rows: the target panel and the reset sheet. The reset path runs SQLDeleteFactory straight into OldDataDeletion. If that fails it shows an alert, and on success it only emits dataDeleted. I want the deletion to first ask the context's safety net for a backup of the ResetData operation. On success it deletes and then offers an undo carrying that backup path. If the net is missing, I still delete, with an empty backup. If the backup fails, I alert "No backup made" with the reason and only delete on "Delete anyway". I'll split the actual deletion into deleteOldData(backup) so all three paths share it.

The undo bar lives on this screen. When it fires, the stored target has been replaced, so I need a reloadData that reloads the target and emits targetChanged, and then the undo emits dataDeleted so lists refresh. The shell can hand over a backup panel. Setting it twice or passing null should be ignored, and it adds a third row and grows the table height. Tests should pin down that a failed backup deletes nothing without consent, and that undo reloads the target.